When the command line is given a file path whose parent "folder" is actually an existing file, such as `image.bin/out.hex`, the tool reports a confusing or misleading error. It should say plainly that that part of the path is a file, not a folder. Errors from reading an image should also name the path as the user typed it, not just its bare file name.

Today, loadInput and fileDigest pass the error text from readImageFile straight to ctx.fail. unwritableOutput reports a missing folder using the absolute path. So when a path runs through a regular file, the user sees "the folder does not exist" or a reader error that only names the leaf file. I want a shared helper, fileUsedAsFolder, that walks up the parent components of the path. It stops at the first one that exists and returns it if it is not a directory. It skips "-" (stdin/stdout), and it stops at an empty part or ".". A second helper, fileError, uses that result first. Failing that, it replaces a leading "name:" in the reader's message with the full path, but only when the name differs from the path.

I am keeping this as text post-processing, not changing readImageFile, because the reader's message format is probably shared with other callers. That is worth checking. unwritableOutput should use the same check and report info.path(), so the folder appears as typed. Tests should cover several cases: a file used as a folder two levels up, a genuinely missing folder, "-", a relative path with no slash, and the prefix rewrite when the reader's error starts with the bare name.